An actor whose start sprite, set by a definition file, sits at the very top of the int range breaks the walk cycle after a temporary firing frame. Stepping to the next frame overflows a signed int. The cycle should wrap cleanly for any start sprite a file can hold.

In Actor::updateTimer, when a temporary frame ends, currentFrame is reset to startSprite. It is then advanced with a plain ++currentFrame and compared against numSprites to wrap to 0. If startSprite is INT_MAX, that increment is signed overflow, which is undefined behaviour. In practice it probably lands on a large negative value that never meets the >= numSprites check, so the wrap to 0 never happens. Nothing in this path guards the start sprite's range, and a definition file can put it there.

I could clamp startSprite wherever definitions are read. That only protects one input, though, and the other loading code would still need a look. I would rather compute the next frame as a long long, compare that against numSprites, and narrow back to int only when it is below numSprites. That keeps the existing wrap rule unchanged. In the test table I will add a firing case with start sprite INT_MAX next to the player and police cases. It pins the frame sequence across the temporary frame so the step past INT_MAX is exercised.